When two contacts share a display name, for example "Smith, John" and "SMITH, JOHN" loaded from a data file made elsewhere, the main list shows both rows. But selecting either one gives the first record: the detail pane, the edit and delete commands, and the reselection after a refresh all land on it. The second record cannot be reached from the list at all. Each row should stand for its own record. Separately, names that begin with something other than A to Z need a letter tab of their own, placed after Z, so those contacts can be found too.

Today the view finds records by name. GetSelectedRecord takes the selected row's entry and calls FindByDisplayName with entry->displayName. RefreshView reselects a record by looping over the model rows and using DisplayNameEquals to compare each one with the record. Both comparisons ignore case, so twin names always resolve to the first match. The list entry apparently already carries the record pointer in entry->record. The right fix is to compare by identity: RefreshView checks entry->record against the record, and GetSelectedRecord passes entry->record to FindRecord, which also fills in the position.

I still look the pointer up in m_doc.GetRecords() through FindRecord and do not return it directly. The list can be stale: if a record has been deleted since the list was built, the row should give nullptr, not a dangling pointer. That is worth a comment in the code. One alternative is to keep looking up by name and add an occurrence index. I don't want that, because it breaks as soon as records are reordered or renamed.

The same name-based lookup exists elsewhere. The search results dialog stores the name bytes per row, and it should store the record pointer and resolve it through FindRecord. On the command line there is no pointer to hold, so the show and print verbs need an --nth N option that chooses among records sharing a name. Print should refuse --nth without --record. The letter tabs also gain IDC_LETTER_OTHER after Z, which shifts the slider's range by one. The table's list lengthens, so kLetterCount probably has to grow as well, and I need to check that.

Tests should add two records named "Smith, John" and "SMITH, JOHN". Selecting rows in the order 1, 0, 1 should each time return the row's own record, the right position and that record's detail text. The slider test must now expect the last value to be the "#" tab, where the list is empty, with Zed one PageDown step away from it.